The sort menu's wrong-answer handling is not covered past a few hundred attempts. The corner glyphs change with every attempt by a fixed rule, but the counter behind them should stay bounded, and nothing shows that the corners still follow the rule after a long run of wrong answers, such as 514 "0" answers typed on one line. The "Scelta: " prompt should also come back with two blank columns after it, not one. Separately, the rejected-element test checks the wiped row too early, which can make it flaky. All of this should be pinned down so later changes cannot quietly break it.

Today `choice_asked` reads eight cells from column 35 on row 16. It expects `choice_prompt` followed by one space, with the cursor at column 43. The corner tests only go through a few attempts. So a bounded glyph counter that wraps or resets in the wrong place would not be caught. The rule the corners follow is visible from the numbers I expect: the glyph code is a count masked with 255 and the colour is a count masked with 15. After 514 wrong answers, the 515th attempt should show code 516 & 255 = 4, which is "♦", in colour 525 & 15 = 13. Keeping the counter small must not change those values, so the test has to reach past the range where a naive bound would differ.

To get there quickly, I type 514 "0 " tokens in one line and let the program read them one after another. Then I wait until "Scelta: " has appeared 515 times in the output and the prompt is asked again. A small `count` helper counts the prompt occurrences in `t.output()`. After that I check all four corners, at (20,2), (66,17), (20,17) and (66,2), for "♦" in colour 13. Then I answer 1 and expect "Ordinamento BUBBLE SORT" on row 4. That confirms the menu still works after the long run.

With many answers arriving on one line, the prompt area should be cleared two columns wide. So I widen `choice_asked` to nine cells: the prompt plus two spaces. The cursor check stays at column 43. The program side has to match, which still needs a look. The other tests that use `choice_asked` probably only need this helper change.

In `RejectedElementIsAskedAgainInPlace`, the wait ends once the output has grown and the cursor is at (23,14). The row-14 text is then checked afterwards. If the cursor lands before the wipe finishes, that check races. I move the "Inserire A[2]:" row condition into the wait itself. I keep the colour and empty-row-15 checks after it, unchanged.